Deleting with recycle can report success when the item never reached a trash. On a fresh account with no data folder, or when the trash path is blocked, the item ends up in "files/" and "info/" under the working folder instead. Recycled items must land in a real trash, or stay put and the call must fail.

Right now deleteOne with recycle just returns whatever QFile::moveToTrash returns. When the per-user data folder is missing, Qt cannot build the user's trash and falls back to the working folder. It still reports success, so the entry quietly leaves its category. I want two defences. First, create the GenericDataLocation folder before moving, and give up if it is empty or cannot be made. Second, check where the item actually went. I will add a public isInTrash(path, dataDir, volumeRoot) that accepts only a direct child of dataDir/Trash/files or of the volume's .Trash/<uid>/files or .Trash-<uid>/files. Any other landing spot gets renamed back, its .trashinfo removed, and the now-empty folders deleted, and the call fails.

I validate the result rather than predict Qt's choice because only the returned path is reliable. The header comment should say that an item which cannot reach a trash stays where it is. The tests need three cases. A missing data folder still ends up in Trash. A data folder or Trash that is really a plain file leaves the originals intact, returns false, and leaves the working folder empty. isInTrash accepts both the user's trash and a volume's own trash.